Today the class names in the database start-up code carry Delphi-style prefixes and Portuguese nouns: TAtualizaBD, TdtmdlConexao, TScriptAtualizacao, TPreparoBanco, TdtmdlVersao, TAtualizaDieta and TModeloRelatorio. They are hard to read and out of line with ordinary C++ naming. The goal is plain English type names across the code that connects, checks the version, upgrades and prepares the database, including the tests. Behaviour, messages, SQL and member functions must stay exactly as they are, so that the rename carries no risk.

The header declares the class that imports Modelo.xml and then applies the upgrade scripts not yet recorded in VERSAO. It forward-declares the connection class and takes a reference to it in the constructor. Executar and AplicarScript take the script type by that type's old name. I am renaming types only. In this header that means the class itself, the forward-declared Connection, and UpgradeScript in the two signatures. Method names such as Executar, AtualizarModelo and VersoesAplicadas stay as they are, and so do the member FConexao and the constants kCriarTabelaVersao and kArquivoModelo. The Portuguese error text callers and tests match on also stays, since renaming those would widen the change and could break string checks.

The rename has to land in every file at once, or the build breaks. The out-of-line definitions in the source file follow, and so does the report layout type used in AtualizarModelo. PrepararBanco now returns DatabasePreparation and uses VersionCheck and DietUpdate. The connection class's constructor, destructor and Instance also change. The fixture and tests move to the new names too. The headers that declare the script, layout, version and diet types still need a look, so that every use is caught. No behaviour changes, so no new test is needed. The existing tests, compiled against the new names, should still pass. They cover skipping recorded scripts, rolling back a failing script and stopping the list there, and the version check.